The graph still reads at most a million runs, keeps every one of them in memory, and only then picks the points to draw. A long history therefore costs memory in proportion to its length. The reader should instead keep a bounded set of points while it reads, with no practical cap on runs. The chart fuzz target has to cover this. Thinned points must be genuine rows, must stay within the limit, and must keep the overall lowest and highest values. Files whose lines end in a lone CR must also count as having lines.

Today the fuzz target writes arbitrary bytes to a file, reads them back with readChartFile(path, cap), and checks the basic invariants. The rows taken stay within the declared count, the cap, and the number of lines minus the two header lines. Points come in strictly ascending row order with finite values. The line bound counts only '\n', so it assumes LF or CR LF endings. The harness never checks thinning, because thinning happens in the graph dialog's plotPoints after the whole vector has been read.

Thinning is moving into the reader, so that memory no longer grows with the run count. The cap is going up to the int32 maximum, and readChartFile now takes a maxPoints argument. The reader is also being made to accept lone CR line endings. The fuzzer has to follow both changes. If I left the line bound on '\n' alone, a reader that correctly splits on CR would trip it on inputs such as "a\r1\rc". The new bound counts line terminators. Each CR LF counts once, each lone LF once, and each lone CR once, plus one. I get this by counting '\n' after collapsing CR LF, then adding the CRs and subtracting the CR LF pairs. That is exactly the terminator count, even for a run like "\r\r\n".

For thinning I want a differential check, not a re-implementation of the algorithm. I read the file once with maxPoints at the int32 maximum, which should never thin. I treat that result as ground truth and run the existing invariants on it. Then I read the same file again with a small maxPoints and compare. The rows must match. When the full set fits within the limit, nothing may be thinned and the sizes must be equal. Otherwise the result must be flagged thinned and hold at most maxPoints points. Every thinned point must also appear in the full set with the same row and an identical value. A lower_bound by row works here because the full set has just been checked to be strictly ascending. Finally, the thinned minimum and maximum must equal the full ones. Since each group keeps its low and high, the extremes survive. Exact double equality is fine because both reads parse the same text the same way.

I considered asserting the group layout itself, meaning equal widths that double as rows arrive. That would tie the test to one algorithm. The properties above are what the drawing actually needs.

There are edge cases. An odd maxPoints gives maxPoints / 2 groups, so at most one fewer point than the limit, which still satisfies "at most". An empty or all-non-numeric file returns early through the "fits" branch, so front() is never reached on an empty set. Many rows with identical values must still leave low equal to high.

The fuzzer now draws maxPoints from 2 to 12 so that thinning triggers on small inputs. It does so before consuming the remaining bytes as file text. That shifts how existing corpus inputs decode, which is probably acceptable for a fuzz corpus. The header comment needs the CR ending and the thinning property added. The graph dialog's own plotPoints no longer thins, and it now passes kGraphMaxPoints to the reader.